The drag benchmark for the copy tool only ever drags about 200 clones, because the picture it builds always selects every 50th object. That says little about dragging a large selection, which is the slow case worth watching. There is also no measure of "select all" as a user gives it through the main window, including the repaint that follows. I want the copy drag measured with both a small and a large selection on a 10,000-object page. I also want a benchmark of select all on a real main window that leaves the user's settings untouched.

Today `fillPicture` marks an object selected when `i % 50 == 0`, and `Page` has no say in it. So `BM_CopyDragStep` always drags `range(0) / 50` clones, and its "dragged" counter is computed that way. Dragging thousands of clones, where each inverted step costs the most, is never measured. To compare drag costs across selection sizes, the number selected has to be a benchmark argument.

I am giving `fillPicture` a `selected` count, with -1 meaning `count / 50`, and spreading the selected objects evenly with `i * selected % count < selected`. With 10,000 objects and 200 selected, this picks exactly the indices divisible by 50, so the default picture and every existing benchmark stay as they were. With `selected == count` every object is selected, and with 0 none is. An empty list never reaches the modulo. I do the product in 64 bits so large arguments cannot overflow it. `Page` passes the count through, and `BM_CopyDragStep` runs at {10000, 200} and {10000, 5000}, reporting `range(1)` as "dragged". The test to pin down is that the 200 case still selects the same objects as before, so its numbers stay comparable.

Select all is a main-window command, so a `Page` with a bare viewport cannot drive it. I build a `MainWindow`, set it as `mainWindow`, and send it `WM_COMMAND` events: 6203 for zoom 0.6, 6206 for a redraw, and 6108 for select all. Constructing the window probably reads and writes settings. To keep the benchmark away from the user's own settings, I point `PVO_INIPATH` at a fresh `mkdtemp` folder and call `ApplicationArguments::set` with a dummy argv before `initSettings`. If the folder cannot be made, the benchmark skips with an error.

Each iteration has to start from the same state: every 50th object selected and the page fully painted. Inside paused timing I walk the list with a cursor, select or deselect each object, issue a redraw, and wait for paints. That wait settles the event loop and spins until `paintThreadCount`, read under `threadCountMutex`, reaches zero. I repeat it three times because a settle can start new paint threads. Only the select-all command and the settle after it are timed, so the figure covers the command up to the window showing the repainted page. Wall time is what matters, hence `UseRealTime`.

Teardown needs care, because the window's parts are probably not all owned by it. I stop status events going to the window and clear `mainWindow` first. Then I delete the title and menu bar before the window. After the window I delete the status, paint and mouse handlers, the status line, the tool palette and the info area, whose pointers I take out of the window before deleting it. Whether that order matches the window's ownership still needs a look. A final settle flushes pending events, then I remove the temporary folder and unset the variable so later benchmarks see a clean environment.

The new includes follow from this: `cstdlib` for `mkdtemp`/`setenv`, `filesystem` for the cleanup, and the shell, tools and gui headers for the window and its parts. I leave `BM_MoveClickAndCancel` and the other benchmarks on the default every-50th selection.